The pattern matcher misjudges rhythms at speeds above 1. It compares only the first `length` cells of each candidate, repeated every `length` steps. The engine actually plays one cell per master step, so a rhythm only comes round after length × speed steps. As a result the matcher can report a fit that the fitted sequencer does not play. For example, a lone onset in a 96-step loop scores 95 across four stages instead of being matched exactly. Candidates should be judged by the cells the loop really plays.

Today the header declares matchCandidateFirstCells, which returns one uint64 per candidate holding its first `length` cells. The matcher cycles those cells every `length` steps and skips candidates using per-length rest masks. That was fine at speed 1. At speed s, though, makeEuclideanPattern yields length × s cells and the engine walks them one per step, so the matcher is scoring a different rhythm than the one that plays. A 64-bit word can't hold enough cells anyway, because a rhythm can outlast the 96-step loop. So I'll replace the return type with a bitset the size of drawnPatternSteps. I'll rename the function to matchCandidateCells and have it return all length × speed cells, capped at 96 when the rhythm is longer than any loop. The "played over the loop" expansion then uses the full cell count instead of `length`.

The per-length rest-cell skip also has to go, since it assumed a cycle of `length`. Rests can become a plain loop mask against each candidate's played bits. The literal reference matcher must wrap its cell counter at k × s, not k. The speed test should now expect a single stage scoring 96 at 100 %, with the recorded rhythm playing step 0 and nothing else across the 96 steps.